The stock panels' news ticker gets its ISO timestamp parsing from the app frame's prefetch module, so a rendering page depends on prefetch internals just to show a headline's age. Timestamp parsing should be a general utility that the ticker and prefetch code both share.

Right now render_news_ticker includes app/frame/prefetch.hpp only for app::parse_iso_time_ms. That returns a raw millisecond count, so the age is computed by subtracting std::chrono::milliseconds(*at) from now.time_since_epoch() and then casting to minutes. The real problem is the dependency direction. A panel renderer has no business reaching into prefetch to read a date. I want to use a base-level parser, base::parse_iso8601, that returns a time point. Then the age is just now minus *at, cast to minutes, and the prefetch include goes away. I'd rather do that than keep a millisecond-integer helper and re-export it from base.

Unparseable published_at values must still leave age empty. The Frame prefetch test needs to move to base::parse_iso8601 too. It should pin the epoch millisecond value for "2026-03-02T14:30:00.250Z", check that the "+01:00" offset form maps to the same whole second without the 250 milliseconds, reject "yesterday", and keep the prefetch_stale boundary checks. I also need to check that now and the parsed time point share a clock.